The results chart's heading gets its expansion-valve, control-mode, economy and kWh texts from a global of plant-form values. A test therefore has to fill that global and then reset it, and the chart is tied to whatever the plant form last left behind. The chart should instead take these heading texts from whoever draws it: the results window and its tests. It should draw exactly what it is given. While doing this, the chart's local trimming and short-number helpers should give way to the shared runtime text functions, with no change to the drawn output.

Right now `Achsen_und_Koepfe` reads `projektdatenWerte` through the plant form values header. It pulls `Combo1_Text`, `RGart_Text`, `WRGEinsp0_Caption`, `BetrKo_Caption` and `kWstunden_Text` from it and builds two heading lines. `Grafik_zeichnen` takes only the canvas, the data series, the year flag and the target. Nothing in the signature says the heading needs plant-form state, but it does. The chart test shows the cost: it assigns `projektdatenWerte` in its constructor and clears it again in the destructor, alongside texte, prog, klima and KM.

My plan is to add a `const ErgebnisEingaben&` parameter to `Grafik_zeichnen`. `Grafik` keeps it as `e_` next to `g_`, and the heading reads `e_.Combo1`, `e_.RGart`, `e_.WRGEinsp0`, `e_.BetrKo` and `e_.kWstunden`. The struct comes from a results-inputs header, and I probably need to check that results_chart.h brings it in. I am not passing the five strings as loose arguments because that would make an unwieldy signature. The results window already has a natural owner for them: it gets a `SUN_zeigen(eingaben)` entry that stores the struct on the form before showing it. I still need to look at where `SUN` calls `Grafik_zeichnen` for the screen and for printing, and make sure it passes `Eingaben`. I also need to check how `SUN_zeigen` gets called. The order of the pieces in the heading, the `" ; "` separator, and the paper-versus-window `"   / "` versus `"   /"` switch all stay exactly as they are.

Two local helpers in the chart duplicate runtime functionality. `Name` strips leading blanks with `find_first_not_of(' ')` and a clamp to size; `rt::LTrim` does the same job. `Zahl_kurz` formats with `rt::Str` and drops a single leading space, which is the sign slot for non-negative numbers. `rt::StrTrimmed` from text_functions.h is the shared form of that. I use it for the EER scale labels, the load percentages and the temperature axis labels. The temperature loop passes an int, so `StrTrimmed` has to accept that. Negative temperatures such as -10 and -15 start with '-', which `Zahl_kurz` left alone, and `StrTrimmed` must leave them alone too. An all-blank name came out as an empty string under the old clamp, and `LTrim` should give the same.

The same cleanup shows up in the diagram code, which now uses `rt::Trim` and `rt::LTrim` in place of its own blank-stripping. That suggests the shared text functions are the intended direction, not another copy of the helper.

The tests need to move with the change. The chart test fixture should hold an `eingaben` member set to the same five values it used to write into the global: "thermostatisch", "Drehzahl", "Ersparnis", "1200 EUR" and "5400". Both `Grafik_zeichnen` call sites, including the fixture-picture test, should pass it. Since the test no longer touches `projektdatenWerte`, its manual clearing can be replaced by `rt::ResetProgramState()` in the constructor and destructor.

The tests should confirm that the heading texts at y 600 and 850 come from the passed struct, with the window and paper separators unchanged. They should also check that the axis and percentage labels come out the same with the shared trim functions, negative temperatures included.